Loaders that read a count from a streaming file and then read that many items trust the count blindly. A corrupt or truncated file can therefore size a huge buffer or spin a loop far past the end of the file. The binary reader quietly returns 0 there. Loaders need a common way to reject a count that cannot fit in what is left of the file, with a logged error naming the caller. The in-memory test reader must support the same check.

Today the stream reader base class hands out counts but has no sense of how much of the attached file is left. A loader that reads "Count" and allocates or loops on it can be driven by a garbage value. I want a check on the base reader that compares the number of values (count times values per item) against the bytes remaining, divided by the fewest bytes one value can take. Making the remaining bytes and the minimum value size virtual lets each reader define them. The base asks m_pkFile for its remaining bytes and returns 0 without a file. The in-memory reader returns its entries left and a size of 1, so it counts one entry per value. I do the multiplication in unsigned long long so a large count times the per-item factor cannot wrap. I treat a zero per-item count or a zero minimum size as 1 so there is no division by zero. When the check fails it logs through CGUITrace with the caller's name, or a default name if none is given, and returns false. It does not abort, and the loader decides what to do.

While in this file I also add a helper that stores a byte at an index of the read buffer. It resizes the buffer until the index fits, resetting when the buffer is empty and growing otherwise, and it returns false if the size stops changing, meaning memory ran out. I also add protected setters for endianess and alignment. The test should check two things with the in-memory reader: after reading a count of 2 from three entries, two entries remain, so two single-value items pass; two items of two values fail, with the exact "Count 2 does not fit into the 2 bytes left" message. Loaders still need to be updated to call the check.